The spectrum test that checks angles and magnitudes against numpy wrongly fails when a reference case has an infinite magnitude, even if the computed amplitude is exactly that infinity. It should accept exact agreement for infinite magnitudes and keep the tight relative tolerance for finite ones.

For each bin, AnglesAndMagnitudesMatchNumpy compares s.Amplt() to c.magnitudes[i] with EXPECT_NEAR and a tolerance of 1e-15 times the expected value. When the expected magnitude is infinite, the difference between two equal infinities is NaN, so the check fails. The tolerance is also infinite, which makes it meaningless. A reference case whose input overflows to an infinite modulus can therefore never pass. I test std::isinf on the expected value and compare with EXPECT_EQ in that case. That demands the same signed infinity exactly. Skipping those cases would hide a wrong finite result, so I do not do that.

A zero magnitude already gets a zero tolerance, which amounts to exact equality, so it needs no special branch. I do not handle NaN references here. I also put the 180-degree check in braces, since an unbraced if/else of gtest macros now sits right below it. The phase and sign checks stay as they are.